Today the shared test of the two message forms, NTS and TORMEL, checks only their menus and that Exit and the close box hide the form. Everything else the forms do alike as windows goes untested at the window level: the caption and today's date on a fresh form, New asking before it clears, Open then Send putting exact bytes on the link, a send cut off partway, Save As and Save, Print, and the Options dialog reflowing the text. These should be checked once, on both forms, so that a regression in either form shows up.

Right now the test class holds four slots. Two templated helpers, checkMenus and checkExitAndCloseHide, are each called once per form, and the per-form differences are passed as an ExpectedMenus struct or as a bare field name. Adding six more behaviours this way would mean twelve more slots and a separate bag of arguments for each helper. So I want a single description of how the forms differ as windows, plus one way to run any check against either form.

What I plan is a FormCase struct that holds every per-form value: caption, File menu items, print shortcut, help contexts, the date and name field names, the text of the clear question, whether New keeps the file name, the example file and the bytes Save As writes back out, the open filter, the send question, the exact bytes sent, one field the send changes, a printed line, the Options title, whether a send-type choice is offered, and a pointer to the member in Globals that holds the line width. Each check becomes a generic lambda over (ui, case). A helper reads a "form" data column and builds a fresh MessageFormFixture of FrmNTS or FrmTORMEL, and each slot gets a matching _data function. I prefer Qt's data-driven rows to a template per form because the output then names which form failed, and the two case tables sit next to each other, so it is easy to see where the forms differ.

There are some details to get exactly right. Saving an NTS file pads the message number, so the saved bytes are "012" followed by the rest of the example, and the sent header starts with 012 where the example file says 12. On TORMEL the saved file matches the opened one byte for byte, and the slashed zero is byte 216. TORMEL's expected transmission can come from a shared AresExample header so it doesn't drift away from the file-level tests. For New, I answer No first and check that a snapshot of every named line edit, plain text box, combo and label is unchanged and that Save stays enabled. Then I trigger New with Yes on the opened form and also on an untouched fixture, with the UTC clock set to 03:00 on 2 Jan 2027, which is still 1 Jan in local time. The cleared form should match the fresh one, except that NTS keeps labFileName. The date should read 01/01/2027 and Save should be disabled again.

For Send, I expect pauses of 0.5 and 1.0, two prompts (the question and the transmitting notice), and the form hidden afterwards. The field the send touches should end up with its new text: the NTS message gains a trailing newline, and TORMEL's txtBy becomes N0CALL. For a link that closes during the first pause, only the break and CONV should have gone out, the lost-port message should appear, and the form should stay visible.

For Options, a zero-delay timer finds the modal SendOptionsDialog, checks its title and whether it has radio buttons, sets the width to 4, and clicks OK. Then the matching global should be 4, the other form's width should still be 70, and "ab cd" should reflow to "ab \ncd\n".

The help context for File should be read from the menu's menuAction, not from the QMenu itself, because the old check compared both and only the action matters. The fresh-form check also takes in the caption, today's date (12/05/2026 from the fake clock), Save being disabled, and an empty file-name label. Print should produce one job with the expected line at the given index, leave the form unchanged, and raise no prompts.